When the console forwarder loses the historian server, it backs off before retrying by putting the whole process to sleep. During that wait it answers nothing, not a SIGTERM and not Qt's own events. The back-off should keep the same delay while the process stays responsive.

In forward_records, after a failed pass that has not yet exhausted its retries, the loop calls QThread::sleep with ForwarderWorker::backoffS(failures) seconds. That blocks the main thread outright. The file includes QSocketNotifier and csignal, so signal handling probably goes through a socket notifier on the event loop. A blocking sleep means a termination request waits until the back-off ends, and so does any timer or posted event. The fix is to wait inside the event loop: a local QEventLoop quit by a QTimer::singleShot after the same number of seconds. The delay stays identical, and QThread is no longer needed in this file. Spinning processEvents in a loop would busy-wait, so I avoid it.

One thing still needs a look. If the signal path quits the application, a nested exec() may not return at once. I should check that the handler also ends this local loop, or that forwarding stops at the next check. A test should confirm that a signal during back-off ends the process promptly, and that the retry still follows after the delay.